The engine's call that explains why a port could not be opened takes a port number it never uses. The answer is always the reason recorded when the last check or run start failed. The interface, and the fake engine used in tests, should say that plainly, so callers don't expect a fresh look at some port.

Today `UpgradeEngine::DescribePortProblem(std::uint8_t)` returns an empty string by default. `EngineBinding` ignores the argument and returns `Upg_State().portProblem`. Its comment explains why: the reason was found and logged when the opening failed, and looking at the device again could tell another story. The signature suggests a per-port query that does not exist. In the test double, `FakeEngine`'s override stores the argument in `lastPort` before returning `portProblem`, so tests could rely on a port being passed. I could make the binding really examine the given port, but that is exactly the second look the comment warns against. Instead I will drop the parameter, name the call `LastPortProblem`, and make the interface comment say the reason was found when the opening failed.

Every caller must change, probably including the dialog controller, and so must any test that checked `lastPort` after this call. The fake now just returns `portProblem`. Tests should still pin two things: a failed opening surfaces that line, and an empty string means the reason is unknown.